The server side of the TLS stream holds back a receive during the handshake only when the handshake runs through `async_handshake`. If the handshake is driven some other way, for example by a first read, the stream can try to receive while our flight is still unsent. The peer is waiting for that flight, so the connection can stall. Whatever call drives the handshake, the flight should always go out first. The header comment should also state the real flush threshold.

Today `async_handshake` wraps `SSL_do_handshake` in `setHandshaking(true)` and `setHandshaking(false)`. This sets a `handshaking` flag on `TlsSocketBio`. `bioRead` then refuses a receive whenever that flag is set and `collected` is not empty, so the stream sends the flight and waits for the socket. The flag tracks which stream method is running, not the state of the connection. If OpenSSL does handshake work inside `SSL_read` or `SSL_write`, the flag stays false. `bioRead` then tries a receive with our flight still sitting in `collected`, and the peer is probably still waiting for it.

I'd rather ask OpenSSL directly. I'll store the connection's `SSL*` in the bio from the constructor, right after the connection is created, and have `bioRead` check `SSL_in_init` along with a non-empty `collected`. That lets me drop the flag, `setHandshaking`, and the lambda's calls to it. After the handshake, `SSL_in_init` is probably false, so collected session tickets still wait to go out with the first answer, as the header describes. That comment also has to match the real flush rule, which is more than 32 KiB, not a record's worth. A test should drive the handshake only through a read and check that it completes without stalling.